The shared astronomy structs leave the unit of their angle and time fields to a trailing comment. A reader who meets site.latitude, chart.alt, epoch.hours or horizon.lst at a call site cannot tell degrees from radians, or decimal hours from something else. This is easy to get wrong in code that already mixes degrees, hours and pixels. The fields should carry their unit in their names, so every use reads unambiguously. Every caller and test, this ephemeris test file included, has to compile and behave exactly as before. Nothing is meant to change in behaviour.

The value types ObserverSite, ObservationEpoch, Horizon, EquatorialPoint and ChartPosition now store latitude, longitude, hours, lst, ra, dec and alt as bare floats, with the unit only in a comment. Other code is already stricter: precise::Observer uses latitude_deg and longitude_deg, and the precise sky reports alt_deg. So in places like PreciseDay, which copies site.latitude into observer_.latitude_deg, the two naming styles sit side by side. I am renaming the header fields to match that suffix convention: latitude_deg, longitude_deg, gmt_h, lst_h, ra_deg, dec_deg and alt_deg. ChartPosition's x and y stay as they are, since they are pixels and the comment covers that.

I considered a typed-unit wrapper, but that would change the layout and every arithmetic site. A plain rename keeps the structs as aggregates, so brace initialisers such as {46.52f, 6.63f} and the kDefaultSite default still work without edits. Because it is only a rename, the compiler finds every stale use. Defaults and types stay the same, so the output cannot change. That includes the printed Latitude and Longitude panel, the Heure row built from gmt_h, and the eclipse probe's time argument.

In this test file the hits are the chart altitude reads and one SCOPED_TRACE. ExpectWholeObject and ExpectBody compare the "alt" JSON key against b.chart.alt_deg and chart.alt_deg. The table test picks "au-dessus" or "au-dessous" from b.chart.alt_deg >= 0. The extreme-input trace prints site.latitude_deg and longitude_deg. The JSON key names such as "alt", "ra" and "dec" must not change, because they are external output. Only the C++ member access moves. Fields like b.ra_deg in the ephemeris Body already carry a suffix. The existing tests are the check here: they should pass unchanged in substance, with the same JSON round-trips and horizon sides.